The event loop's hot path does redundant work on every callback. Each handle it runs has its class's layout looked up twice: once to check whether it is cancelled and again to run it. When handles are already waiting, the loop also gives up the interpreter and takes it back just to peek at the kernel's events without blocking. Both costs land on every pass of a busy loop. I want the same behaviour with less overhead per handle and per pass.

Today run_item checks handle_cancelled before calling run_handle, for both a queued handle and a watcher's handle. handle_cancelled looks up binding::HandleLayout::of on the handle's type. Then run_handle, outside debug mode, looks up the same layout again to run the handle through it. I want one lookup to serve both. So I add an overload of handle_cancelled that takes the layout, where null means reading the `_cancelled` attribute. I keep the old overload as a wrapper for its other callers. The cancelled check moves into run_handle itself, which now looks up the layout once (null in debug mode), checks cancellation, and reuses the layout to run. The header doc has to say that run_handle skips cancelled handles. I also need to check that every other caller of run_handle is fine with that, probably by grepping for it. In debug mode the null layout means the flag is read through the attribute, which gives the same answer as before.

The non-blocking poll_now currently sits inside binding::Detached, which releases the interpreter and reattaches it. The poll and the tasks it wakes never wait for the interpreter, because workers never attach. So the loop thread can keep it. It only has to make sure host references dropped during the poll are deferred and released afterwards. A new HostCodeDeferred guard does that: it saves entry_count, zeroes it, and on exit restores it and releases pending references if the count is positive. Tests should check that a cancelled handle is skipped both in debug mode and outside it, including watcher handles. They should also check that references dropped during a non-blocking poll are released once it returns.